The settings window still carries names that say nothing: the class is TForm4, its controls are public fields called Run, GroupBox1, editing, word, date, default_, BitBtn1 and BitBtn3, and its handlers are FormShow, BitBtn1Click and BitBtn3Click. Any other code can reach in and change the widgets directly, and a reader cannot tell what a button does without tracing its connections. The window's fields and handlers should have names that say what they do, its widgets should be private, and its behaviour should stay exactly as it is. That includes the object names, captions, layout and the saving of Settings.ini.

Right now TForm4 builds a radio group of three items for "При запуске программы ", a group box holding three check boxes, a "По умолчанию" check box, and two buttons. All of these are public pointer members. The item indices OpenLastItem, OpenFaveItem and NothingItem are public static constants on the class. The constructor wires BitBtn1 to BitBtn1Click, which saves and closes, and BitBtn3 to BitBtn3Click, which only closes. FormShow runs on a non-spontaneous show and resets the defaults box, then reads the file into the boxes.

The real need is readability and encapsulation. The class takes the name SettingsWindow, in line with the sibling windows I am converting the same way: TForm5 becomes PasswordWindow and TForm7 becomes ExportWindow. Every widget moves into the private section under an m_ name that says what it holds, such as m_startup, m_editing, m_wordSearch, m_dateSearch and m_defaults. The group box and the two buttons do not need members at all. The group box is only a parent for the check boxes, and the buttons only need to be connected once, so locals inside buildWorkGroup and buildButtons are enough. That also lets the header drop the QPushButton forward declaration, and it can forward-declare RadioGroup in place of including its header. The source file then includes radiogroup.h and QGroupBox itself.

The item indices move into the anonymous namespace as a small enum, and runItemFor becomes startupItemFor. An enum reads better than loose ints, and nothing outside the window should need the indices. I still need to check that no other file refers to TForm4::OpenLastItem or to the public fields before I take them away. The main window, and wherever TForm4 is constructed or its accepted signal is connected, must switch to the new class name.

For the handlers, the close button connects straight to QWidget::close, so BitBtn3Click goes away. The connections move into buildButtons, next to where the buttons are made. BitBtn1Click becomes saveOptions, because that is what the button does. The old saveOptions(const StartupOptions&) overload would clash in meaning, so the file-writing helper becomes writeOptions. It keeps its behaviour: one replacement of the file, and it returns false on failure, in which case nothing is emitted and the window stays open. FormShow becomes showSavedOptions, and it is still called only from non-spontaneous show events, so restoring from minimise keeps the user's unsaved choices.

The edge cases are the ones the code already handles, and they must not drift. When OpenFave and OpenLast are both set, the fave item is shown. A missing file reads as defaults. With "По умолчанию" checked, default options are written, but accepted still carries boxOptions, meaning what the boxes show. The object names "Run", "GroupBox1", "editing", "word", "date", "default", "BitBtn1" and "BitBtn3" stay unchanged, because tests or style lookups probably find widgets by them. The "поик" typo in a caption is left alone here, since this is a rename and not a text change.

A test should pin down the following through object names, not member access. Clicking "BitBtn1" writes all five keys and emits accepted with the box values, then closes. "BitBtn3" closes without writing. Showing the window resets "default" and reflects the file, including the fave-wins case. A write failure leaves the window open and emits nothing.